Adding a subcommand to qm means editing the shared commands header to declare a new add function and editing main to call it. Each new command should instead be self-contained in its own source file, so adding one touches no other file.

Right now the header declares one free function per subcommand, addHelpCommand and addDemoCommand, and main calls each one by hand after setting up the app. Every new command therefore means changing three places. The order of the calls in main decides the order in which commands are added, and that order is easy to get wrong. I want each *_command.cpp to register itself through a static object in an anonymous namespace. That object holds a name and a callable that takes the app and the GlobalOptions. A single addRegisteredCommands call then adds everything, sorted by name so the result does not depend on static-initialization order across translation units.

The registry has to survive static initialization from other files. The storage behind CommandRegistration should therefore probably be a function-local static rather than a global. Linkers can drop unreferenced object files from static libraries, so the build setup needs a check that these registrations stay linked. The help command's file also has to move to the new pattern. Duplicate names are worth deciding on, probably as an error. A test should confirm that both help and demo appear as subcommands, in name order.